In a time-based design with two Poisson hazard rates, the interim analysis form only lets me enter one study time per analysis. The second column is always hidden, so sample 2 gets no study time of its own. I want the form to show a second study-time column in that case, captioned for a time, a difference or a ratio. The simulation should use it, and the printed set-up should include it.

Right now LayoutSecondColumn hides lblSize2 whenever the first caption reads as the study time caption, just as it does for one sample. It copies plan.size2 into every txtSize2 box and returns. For two samples it only knows the size captions "Sa&mple Size 2", "Si&ze2 - Size1" and "Si&ze2 / Size1". The cause is that the check treats "times" as meaning "no second column". The plan code now reports, through SecondTimeColumn, whether sample 2 has its own time. So I narrow the hide condition to times && !SecondTimeColumn(). I also add a parallel caption table for times, picked by the same EffectForm index, so a difference or ratio still reads correctly. This is simpler than a separate layout path, because the per-analysis handling below, where a difference or ratio stays the same at every analysis, works unchanged for times.

Elsewhere, CheckAnalysisPlan reads txtSize2 into IntTime2 through SecondTime and refuses decreasing times. The report code now decides whether to blank the column from lblSize2.Visible, so the form's visibility has to be right. A test should check the captions for EffectForm 0 to 2 with two Poisson rates. It should also check that single-time designs still hide the column.